The tree-list control does not follow a change of DPI, for example when its window moves to a monitor with different scaling. When that happens while an item's label is being edited, the open editor keeps its old font and its old position and size. It then no longer fits the cell it is editing. The editor should take the control's current font and sit in the right place at the new sizes.

The control is being taught to follow DPI changes. It will handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, and WM_SETFONT will take the window's DPI afresh. Both paths will go through ApplyDpiAndFont, which probably also re-measures rows and the indent. The in-place editor is a child window that gets its font and rectangle once, in BeginEditCallingOut. After that nothing updates it, so a rescale mid-edit leaves it stale. I am adding RefitEditor, which the DPI and font path should call. That caller still needs wiring, and I still need to check where it goes.

RefitEditor always passes the editor s.font. It places the editor again only if the edited item still exists, its column still exists, and its row is visible (RowOf is not negative). Otherwise it leaves the editor where it is rather than guessing. To compute the new rectangle with EditorPlace, I need to know whether the edit covered the whole cell. BeginEditCallingOut knows this through wholeCell but does not keep it, so I am storing it in a new editWholeCell field. I read the current text back from the editor, because that is what the fitted width depends on. A test should open an edit, send WM_SETFONT or a DPI change, and check the editor's font and rectangle against a fresh placement. It should also cover the case where the edited item's row is scrolled out of view.